Moving a large selection is slow. The MOVE command calls the move routine once per entity and hands it a raw array of three doubles. Each call works out from scratch which groups hold points and in which system they lie, even for the thousands of vertices of one polyline or mesh. Big drawings should move quickly, with results identical to today's for every entity type. That includes OCS entities, planar and 3D polylines, hatches, dimensions and members that follow a head. Existing callers of `moveEntity` must keep working unchanged.

Today `moveEntity` takes `const double delta[3]`, turns it into a world `V3` and returns early for an invalid id. It opens an `EntityEdit` on the owner and reads group 70 to decide whether a POLYLINE is planar. It builds the owner's `Ocs` from the extrusion in group 210 and calls `translate`. Then it walks the members after the owner, giving each its own OCS and translating it the same way. `translate` asks `shapes::placePoints` for every point group on every entity, and that classification is probably redone per vertex. Its helpers sit in an anonymous namespace inside `zcad`, reached only through `moveEntity`. The command builds a fresh array and calls it per selected id.

A free function fed a raw array cannot carry anything from one entity to the next. So I want the move itself to be a value in `shapes`, built once from the delta and applied to each id, declared in a new `move.h`. That lets the command build one mover per selection and lets the mover keep whatever it can reuse. The per-type place rules being precomputed elsewhere are a likely candidate. I still need the group-by-group path as a fallback. I move the helpers into `namespace shapes` and expose `moveByGroups`, the old whole-entity logic with its validity check, and `translateByGroups`, which translates a single list with a given OCS and planar flag. `moveEntity` stays as a thin wrapper over the new mover so other callers do not change. The command then includes `shapes/move.h` instead of `zcad/entity_shape.h`.

Certain cases must behave exactly as before: elevation-only places, LWPOLYLINE and group-38 elevation handling, HATCH, non-planar POLYLINE members in world coordinates, and invalid ids being ignored. Tests should move each of these kinds through the new path and compare the lists with what the group path produces. They should also cover a polyface mesh and a 3D polyline with many vertices.